The browser pane in the file-information window misbehaves. Tab, the arrow keys and Ctrl+C do nothing inside the page. Any failure to start the browser, even a passing one, switches the window to the plain-text report for good, although only a system with no HTML engine at all (Wine without Gecko) should get that.

The wait for the first blank page also has problems. It swallows WM_QUIT, so the program may not exit. It lets a second report start inside the first one, so the older report overwrites the newer. If the window closes meanwhile, the browser can be released from under the wait.

Today `Create` treats every failed `CoCreateInstance` of the HTML document class as "engine not available" and throws a plain `EBrowser`. The window catches `EBrowser` anywhere and falls back to the text view. So a transient or unrelated failure costs the user the HTML report for the rest of the session. I want only the codes that mean the class is not there to count as a missing engine. Those are `REGDB_E_CLASSNOTREG`, `CLASS_E_CLASSNOTAVAILABLE`, and module or procedure not found. They get a subclass, `ENoHtmlEngine`, so callers can tell "never possible here" from "failed this time". Creating the WebBrowser control itself gets the same split. The window side then falls back to text only on the subclass and retries the browser when a report is next asked for.

Keys fail because `GetWindowContext` hands back a null frame. The control therefore has nowhere to register its active object, and nobody offers it key messages. A container is expected to call `TranslateAccelerator` on the active object before dispatching. I give the control a real in-place frame (`TBrowserFrame`) standing for the parent. `GetWindowContext` returns it AddRef'd, and returns `E_UNEXPECTED` if there is no frame yet. A `TranslateKey` entry point then offers key messages aimed at the parent or one of its children to whatever the frame holds as active object. I could have made the site itself implement `IOleInPlaceFrame`, but a separate object keeps the site's interface list as it is. The cost is a reference cycle: the frame holds the control's active object, and the control holds the frame. `Destroy` must call `SetActiveObject(nullptr, nullptr)` before dropping the frame. `TranslateKey` also takes its own reference to the active object for the call, because the control may replace it while handling the key.

To make placement testable with a control the test creates itself, I split the activation part of `Create` into `Place`, which takes an `IOleObject`. `parent_` and `rect_` move there too, so a failed engine probe no longer leaves a half-set site behind. `Place` calls `Destroy` first, which is harmless after `Create`'s own call.

The wait loop in `writehtml` dispatches everything it peeks, including WM_QUIT. That message is lost there, so the program's own loop may never end. The loop should stop on WM_QUIT, post it again with the same exit code, and return false having written nothing. That means `writehtml` now returns bool. The loop also runs arbitrary handlers, which leads to two hazards. The first is that a handler may call `writehtml` again: the inner call would write first and then be overwritten by the outer, older report. A thread-local flag set for the duration of the wait refuses such a call with "The browser control is still opening its first page". Queuing the newer report would be nicer but adds state for a rare case. The second is that a handler may close the window and release the browser, so `writehtml` takes its own reference up front.

Other changes follow from this. The header comments and declarations need updating, and the window's `setfilename` needs to handle the bool and re-create the view when it has neither browser nor text. The window also needs a look at where it feeds key messages to `TranslateKey`.

Tests should pin down several things. A browser that never delivers a document still yields the 300 ms timeout message as a plain `EBrowser`, not `ENoHtmlEngine`. A request run from a message served during that wait is refused with the exact text. During the wait the browser carries exactly one extra reference. WM_QUIT arriving during the wait makes `writehtml` return false and is posted again. `Place` into a host window yields a frame through which key messages reach the control.